The File menu has no list of recently used sequence files, so users must browse for a file they just had open. The program should remember the files they open or save and offer them again in a recent-files menu. Merging a file in should not count as opening it.

Today FileCommands::saveTo sets the document's file and title, keeps the document outside history, marks it saved and returns true, and nobody outside learns which path was used. FileCommands::load assigns or merges the loaded data, commits with "Open" or "Merge", and marks the document saved only when it is not a merge. The main window wants a recent-files list, and the cleanest source is FileCommands itself: it knows when a file was really opened or saved. So I give it a fileUsed(path) signal and let the window wire it to the recent list. That keeps FileCommands free of any settings or storage.

I emit only after a successful save, just before returning true, and on load only in the non-merge branch, since a merged file is not the document's file. A test should check that a save emits fileUsed with the path, that an open emits it, and that a merge does not.